Several parts of the engine each carry their own small copies of ASCII whitespace trimming, lower-casing and case-insensitive comparison. The transition-spec parser is one of them, alongside the control handshake, the GPU device probe, the ffmpeg probe, the synthetic capture presets and the profile catalogue. Some copies differ slightly; one relies on the locale-dependent C character functions. These should be single shared behaviours, so that every keyword and header match trims and folds case the same way and a fix lands in one place.

In this file, an anonymous-namespace `IsSpace` treats space and the bytes from '\t' through '\r' as white space, and `Trim` strips those from both ends of a string_view. `TrimLower` copies the trimmed text and folds only 'A'–'Z' to lower case. `HexPair` trims each colour pair before it reads the digits, and `TransitionSpec::Parse` treats a missing name, or a name that is empty after trimming, as a cut. Nothing here is wrong by itself. The problem is that near-identical helpers sit in at least five other files, and the GPU device copy uses `std::isspace`/`std::tolower`, which depend on the locale.

I am pointing this file at the shared `platform::TrimAscii` and `platform::AsciiLower` from the new ascii header and dropping the local helpers. I keep `TrimLower` as a thin local wrapper because `Parse` needs an owned, lowered string before it strips the "_transition" suffix. The comment about folding only ASCII letters should still hold. I still need to check that `AsciiLower` leaves every byte other than 'A'–'Z' unchanged, and that `TrimAscii` strips exactly space plus '\t'..'\r'. That set is the same as the " \t\r\n\v\f" list used in the ffmpeg copy, so matching it keeps behaviour the same everywhere.

Tests should pin down these cases:
- A name padded with tabs or newlines parses.
- Mixed-case names and the "_transition" suffix still resolve.
- A name that is only white space returns `CutSpec()`.
- Hex pairs with surrounding white space still parse, and an all-white-space pair is rejected.
- Bytes above 0x7F pass through `TrimLower` unchanged rather than being folded.